Several source files each carry their own private copy of a whitespace-trimming helper, under names like IsSpace, IsWhite, Trim, TrimLeft and TrimLine. The copies use slightly different code. We want one shared trimming routine that every caller uses, so the behaviour stays consistent and there is a single place to maintain it.

This file defines IsSpace and Trim in its anonymous namespace. IsSpace treats blank, tab, CR, LF, vertical tab and form feed as white space, and Trim strips those characters from both ends of a string_view. Near-identical copies exist elsewhere. One of them writes IsSpace as a range check from '\t' to '\r' plus blank, which covers the same six characters. Another pairs IsWhite with a TrimLeft. There is also TrimLine, exported from a line-splitting header, which strips trailing characters first and leading ones second. All of these give the same result, so folding them into a single Trim in common/TextTrim.h changes no behaviour.

Here I delete the local IsSpace and Trim and include the shared header. The existing calls to Trim in this file, probably WithoutLineBreaks and the parsers, then resolve to the common version. Other places need work too. TrimLine callers in TeleportList and AvatarTable switch to Trim, and the line-splitting header drops TrimLine and includes the new header. Coordinates may still use TrimLeft, so I need to check whether the shared header provides it. A test should confirm that all six characters are trimmed from both ends, that an all-whitespace string becomes empty, and that inner spaces are kept.